ActivateDevice loads a driver's library into our own process and calls its Init there. A driver that misbehaves then affects the whole program. The device name it publishes is also often unusable: with no Index value the name is just "<Prefix>:", and Index may be any number, which desktop Windows cannot open as "COMn:". Nothing stops two drivers, or a driver and a real serial port, from getting the same name. Errors are also unclear.

Each driver should run apart from our process and get a unique name from 1 to 9. Every failure should leave a meaningful last error.

Today ActivateDevice opens the key under HKEY_LOCAL_MACHINE (redirected to our HKEY_CURRENT_USER tree) and reads Dll, Prefix and an optional Index. It calls LoadLibraryW, publishes an entry under Drivers\Active and calls "<Prefix>_Init" in-process with the entry's path. It keeps a Driver holding the HMODULE, the Deinit pointer and the context. DeactivateDevice calls Deinit and FreeLibrary. A driver's faults and its state therefore share our address space. The name published is the prefix, the Index formatted as given (or nothing) and a colon. Nothing is checked against existing entries. A missing key returns 0 with whatever last error RegOpenKeyExW happened to leave, and a null deviceKey goes straight to the registry.

I want each driver hosted in a helper process: the process loads the library and calls Init, and on deactivation calls Deinit and exits. The Driver struct then shrinks to a host handle plus its Active key path. Ownership goes through a unique_ptr, so an early return cannot leak it, and DeactivateDevice takes the pointer back the same way. The alternative the code suggests is to keep LoadLibraryW and harden around it. That still leaves the driver inside us, so I prefer the process boundary. It matches how the header comment should describe things. Whatever error StartDriver leaves must survive the cleanup of the published entry, so I save GetLastError before deleting the key and closing the handle, and restore it afterwards.

Naming needs real rules. Desktop Windows has no COM0: and only opens one-digit "COMn:", so the index runs from 1 to 9. Without an Index I take the first free number in that range. Whether a name is free depends on the Name values under Drivers\Active, which hold both the machine's ports and loaded drivers, compared case-insensitively. Index 0 gets ERROR_DEV_NOT_EXIST without a note: Belvane offers COM0 to every driver, so a driver asking for it has no wrong key. Index above 9 is a bad key: I write a Note naming the key path and the allowed range and set ERROR_INVALID_PARAMETER. If no number is free the result is ERROR_DEVICE_IN_USE. If Drivers\Active could not be opened, I just take the first candidate without the collision check.

I also want the prefix to be letters only. The name is built from it and so is the exported function name. An empty Dll or a bad Prefix gives ERROR_INVALID_PARAMETER, and a null or unopenable key gives ERROR_FILE_NOT_FOUND. As on Windows CE, the Active entry is published before Init, so Init receives its own key.

StartDeviceManager reads the machine's serial ports. If the HKEY_LOCAL_MACHINE override is already in place from an earlier start, it would read our own keys instead. So it first drops the override with RegOverridePredefKey(HKEY_LOCAL_MACHINE, nullptr). The test fixture needs the same reset, plus deletion of the Software\Belvane\Machine tree on Windows, so each test starts clean. Its helper that creates keys must make Drivers\Active children volatile, because Windows refuses a lasting key under a volatile one.

Tests should pin down several cases. A missing Index yields COM1: when nothing else is taken, and skips names already used by machine ports. Index 0 and Index 10 fail with their distinct errors, and the latter notes the key. Once all nine names are taken, activation fails with ERROR_DEVICE_IN_USE. A non-letter prefix is rejected. A failed start leaves no Active entry and keeps the helper's error. Deactivation removes the entry.